Saving a table over an existing file that is write-protected reports only the generic "Ошибка создания выходного файла." and does not say why the save failed. Users should be told plainly that the file is write-protected and was left as it was.

Today FileErrorText maps each TableFileStatus to its text, and WriteTaskBytes turns the AtomicWriteStatus from WriteFileAtomically into OutputOpenError or CreateError. OutputFile::Open is about to refuse an existing target the program may not write, like a shell redirection would, and return a new ReadOnly status. WriteFileAtomically will pass it on as AtomicWriteStatus::ReadOnly. If I leave this file alone, that value falls out of the switch to the final CreateError return, so the user still gets the generic message. So I add TableFileStatus::ReadOnlyOutput (numbered 10, after BadSize) and map it in both switches.

The text kReadOnlyOutputText goes in the shared texts header so the Qt report window and FileErrorText can show the same wording. Folding ReadOnly into OpenFailed would also compile, but it would throw away the reason. The other statuses keep their mappings. A test should make a read-only target, write it through WriteTaskBytes, and check three things: the status is ReadOnlyOutput, the message is the new text, and the file bytes are unchanged. It is probably worth checking that running as root still replaces the file.